Three test fixtures built on HelpHandBackTest each carry their own identical copy of a helper that closes every open window, answering Yes to any prompt, and then clears the recorded dialogs. Keep one shared copy so the fixtures cannot drift apart and new tests can use it.

Today HelpCloseRuleTest, ConditionSurveyRowsTest and HelpEdgesTest each define a closeAll() with the same body. It fills dialogs_.answers with ten Yes answers and calls WindowRegistry::instance().closeAll(). It then asserts through waitUntil that openForms() becomes empty, and clears dialogs_.answers and dialogs_.calls. All three fixtures derive from HelpHandBackTest, which already holds dialogs_ and the waitUntil machinery through MainWindowTest. That base is the natural home for the helper. A free function would need the fixture's members passed in, and a separate mixin class would add a layer for one method.

I move closeAll() into HelpHandBackTest as a protected member, with a short comment, and delete the three copies. HelpEdgesTest then has an empty body. Because ASSERT_TRUE sits inside a void member function, a failure still returns only from the helper, the same as before. Any other subclass that defines its own closeAll() would now hide the base one, so I should search for such cases. No new test is needed. The existing tests that call closeAll() must still compile and pass unchanged.